The network path accepts only one identification result file through --ids. A project spread over several runs has its identifications split across several files. Repeating --ids should read all of those files and join their identifications to name the network's nodes, so nothing has to be merged by hand first.

ReadIdentifications loads a single `inputs.ids` path through LoadIdentifications and then writes it into the summary log line. Once `ids` becomes a vector of paths, filled from the repeated option, both uses must change. Loading goes through LoadIdentificationsOf, which takes the whole list. The help text says it joins the files, keeping the better score when two files identify a spectrum differently. I call that shared loader rather than looping here and merging myself, so the network path and CPropagation::LoadResultFile resolve conflicts the same way. For the log line, a vector can't be streamed, so I write the paths with text::Join separated by ", ". The filter and modify_ini_directory setup stay as they are, and the loader's report lines are still copied into the log.

One edge case still needs a look: what happens when `ids` is empty. The callers probably only reach this function when --ids was given, but I should confirm that. A test should give two result files that each name different spectra and check that nodes are identified from both. It should also check that a spectrum named differently in the two files takes the better-scored peptide, and that the log names both files.